When another run of the app that is still quitting holds the quarantine store, confirming "keep best everywhere" on the Similar Photos screen has to wait for that store. Until the photos have actually moved, the screen should keep showing the groups and their copies. Only after the move should it switch to the empty state, with the three copies in quarantine. It must not look finished while nothing has moved. The Duplicates, Smart Clean, Uninstaller and Startup screens need the same guarantee, so the UI never runs ahead of the files on disk.

The Similar Photos tests already cover the normal confirmation. The store loads at once, the copies move, the groups empty out, and the view shows `Content::empty`. Nothing checks what the screen shows while the store is still held by another process and the move is queued behind its loading. If the service or view cleared its groups as soon as the user confirmed, the screen would show "empty" while a2, a3 and b2 were still on disk. If the other run never let go, that state would be misleading. I want a test that holds the screen to the file system.

To set this up, the store has to be built while the other run already holds the folder. So the test resets `service` and `store`, takes the hold on the folder at `Paths::join(TestEnvironment::home(), QuarantineService::kFolderName)`, and asserts that the hold is really in place. Only then does it rebuild the `QuarantineService` and the `SimilarPhotosService` with the same printer and threshold. A small shared test helper that holds the folder from outside and later releases it serves every screen. The Duplicates, Smart Clean, Uninstaller and Startup tests each get the same shape of test, so the helper belongs in the support directory rather than in any one test file.

The test then scans, records the group count, and confirms through the overlay's confirm rect, followed by one `processEvents`. It checks four things: the store is still not loaded, the group count is unchanged, the view still shows results, and each copy still exists. After releasing the hold, it waits for the groups to empty. It then expects three items in the store, all copies gone, and the view back to empty. The single event pass matters: it gives the screen a chance to react too early, so a premature clear would be caught.